The readable results of a journal report hours of the day and browser and system tables, but nothing about how many lines fell on each calendar day, and nothing about how much of the traffic came from robots. The summary and exports built on these results need both. They need a per-day line count in date order, so activity can be followed over time. They also need the robots' share of the browsers' table, told robot or not the same way the audience tables tell them, so the two sets of figures agree.

Today each stretch keeps an index of the distinct date texts it has met, plus the last date seen so that consecutive lines with the same date skip the lookup. The only thing taken from that index at the end is its size, which becomes the number of days behind the average hours. No count of lines per date is kept anywhere. On the agent side, `nommerAgents` fills the browser and system names of each distinct agent in parallel. Its comment says outright that the device list (robots) is not needed.

For the days, I want the hot path to stay cheap: one increment per line. So I keep a vector of line counts parallel to `dates`, indexed by the number `trouverOuAjouter` returns, and push a zero whenever the key is new. I cache that number next to `derniereDate` so lines with an unchanged date only bump a slot. I could turn each date into a day number while reading, but that means parsing in the reading loop. It is simpler to parse once per distinct text at the end. There, only 11-character texts that `lireDate` accepts become days, and zero-count entries are dropped. The days are then sorted and runs of the same day are summed, since two spellings such as "01/May/2015" and "01/may/2015" can name one day.

Merging stretches in `verserReste` needs care. Every key added to `dans.dates` must get its zero slot, so I route both the per-key loop and the re-lookup of `dans.derniere` through one small helper. That re-lookup must now also reset `numeroDate`, not just `derniereDate`. Otherwise the next line read into the merged stretch would increment whatever slot the old number pointed at. The `lignesParDate.size() == dates.taille()` invariant is what keeps the indexing valid, so every insertion path has to honour it.

For robots, I mirror the audience's rule: the catalogue's (or the memory's) `estRobot`, or else `robotParSonNom` on the agent text. Reusing that helper instead of inventing a test here keeps the two reports consistent. The flags are written concurrently by both cores into disjoint ranges. I use `std::vector<char>` rather than `std::vector<bool>`, whose packed bits would make neighbouring writes collide. The vector is resized alongside the name vectors. On the failure path `distincts` is cleared, so the later loop simply sees nothing. The robot table is keyed by browser name with each robot agent's lines. A name shared by browsers and robots, such as "Inconnu", therefore holds only the robots' part. It is ordered by frequency when `trier` is set, as the other tables are. A flag records that robots were actually counted, because results restored from the base of days probably do not carry them. Callers need to tell "no robots" from "not known".

The header for the results has to gain the day entries, the robot table and that flag. `Calendrier.h` and `Robots.h` have to be included here. Consumers such as the audience summary and the exports still need a look to use the new fields.

A test should read a journal split so that one date straddles two stretches, and check that the per-day counts sum correctly. It should also check that a line read just after a merge lands on the right day. It should pin down that unreadable date texts are skipped and that case variants of one day merge into one entry. It should also feed known robot and browser agents and check the robot table's names, counts and order, and that the flag is set.